The command-line tool cannot leave chosen features as they are. The desktop side keeps stored and policy choices, but plan, apply, status and profiles ignore them. They plan and count every feature. Users need a way to say which features to keep, with --keep ids or a --choices file, and a choices command to view or change the stored set. A bad id should be refused with exit 87 before anything changes. Reports should say how many features were kept and which ones.

Today Session only holds the arguments and the platform. PlanOf calls PlanProfile with options of just {surveyActions, false}, so no plan, apply or status run knows anything about choices. My plan is to give Session a Choices value and fill it once per command with ReadSessionChoices. It reads the stored and policy choices through ReadChoices, which ignores ids it doesn't know. Then it adds --keep ids and the ids from a --choices FILE as CommandLine choices. Ids from these two sources go through RefuseUnknownFeatures and are refused with kExitBadArguments if they are not in the catalogue or not keepable. The difference is on purpose: a stale stored id should not break a run, but a typo the user just typed should. SessionChoices wraps the feature index and the session choices in a RunChoices, which PlanOf and ApplyCommand pass along. KeptJson and KeptNote report the kept set in JSON and in words.

RunCli calls ReadSessionChoices only for Profiles, Plan, Apply and Status, and a refusal from it takes the place of the command's answer. The header needs the choice_filter include and a ChoicesCommand declaration to go with the new Command::Choices. The Arguments fields are already being added elsewhere. Tests should check these cases. An unknown or non-keepable --keep id gives 87 and nothing changes. A choices file that can't be read or parsed is refused, and it also gives 87. A stored unknown id is skipped without an error. Kept features are left out of the plan and out of the counts, and each appears with its source in the JSON.